When the server's answer acknowledges several cash-register shifts at once, each shift's update flag must be decided from that shift's own row in TURCAIXA. A shift marked "I" moves to "A", and a shift marked "A" moves to "S". A returned shift that no longer exists locally is treated as "S". Shifts of other registers that were not returned keep their flag. This matters because a flag taken from the wrong row either resends a shift or marks it done too early.

The acknowledgement in AtualizaMSDETurCaixa walks cdsRetTurCaixa and, for each returned shift, sets IDATUTURCAIXA and writes an "Execute do acmUpdTurCaixa" log line. The existing tests only exercise a single shift moving through I, A and S, so nothing pins down what happens when one answer carries several shifts of the same register. I suspect the local flag is probably picked up too loosely. It may be matched on branch and register without the opening date, or a value read for one returned row may carry over to the next. Either way, neighbouring shifts would get each other's flags. I still need to confirm which of these happens in the current loop.

The rule I want is that each returned shift is looked up by its full key (CDFILIAL, CDCAIXA, DTABERCAIX) and its flag is chosen from that row alone. A missing row must read as finished ("S") rather than inheriting anything. I prefer a fresh per-row lookup over caching the station's rows, because the local table can change between selection and acknowledgement. A shift that has gone should not borrow a neighbour's state.

The test needs three local rows: register 001 on day 5 with "A", register 001 on day 6 with "I", and register 002 on day 6 with "I". The answer returns register 001 for days 5, 6 and 4, all "OK". Afterwards the table must read "00105S 00106A 00206I". The log must hold three lines in order: the S line for day 5, the A line for day 6, and another S line for the missing day 4. Those lines must be compared with their exact texts, including the existing double space before the dash in the S message.